On the record panel, the current record number and the total record count are squeezed into narrow labels, so large tracks with hundreds of thousands or millions of records get their counters clipped and become unreadable. The "current / total" display should fit up to seven digits on each side of the slash without disturbing the length value that shares that row.

Right now in build_record_panel the current-record label Aff_nb_ligne_courante sits at x=226 with a width of 44. The slash is at 272 and Aff_nb_lignes_total is at 280 with a width of 40. With counter_font, that width holds only a few digits, so long tracks clip. The first length value, Aff_longueur_tot, spans 146 to 226 on the same y=54 row, so the counters can't just grow leftward. Shifting them right would also push past the panel edge. Instead I'll give each counter 56 pixels, enough for seven digits. I'll start the current counter at 199, put the slash at 255, and the total at 263, so the group ends at 319, just under the old 320.

That means the first length value has to shrink to 52 pixels (146 to 198) so it doesn't overlap. The other two length rows keep 80 because nothing shares their lines. I'll comment both spots. The thing to check is whether 52 pixels still shows a typical total length in the narrow font. Probably worth verifying with a long track, and also checking that a seven-digit count actually fits in 56 pixels with the right alignment.